The trilateral filter recomputes the ROAD statistic for every window row each time it transforms a row. Neighbouring output rows share most of their window rows, so the same statistic rows are computed again and again. Interior spans should reuse that shared work so the filter runs faster, and the output must stay the same.

Today acSingleChannelOperation::GatherWindow returns nothing. The span in sWindowRows carries only the row pointers, the channel count and X and Y. Along the way, GatherWindow either points straight into the surface's rows (the interior case, where the window stays inside the width) or builds padded copies in pad, which is reused from one run to the next. TrilateralFilter::TransformRow cannot tell these two cases apart, so it cannot safely key a cache on row pointers. A pointer into pad may hold different data next time.

I'll have GatherWindow return true on the interior path and false after padding. That flag goes into sWindowRows as PictureRows, defaulting to false. Only then may the filter fetch statistic rows from a thread-local cache, keyed by a per-run id taken in PreProcessing. The recursive mode probably writes its result where it is later read back, so it keeps computing directly. Tests should compare cached and uncached output at borders, in the interior and with recursion on.